When the settings file can't be written (say the settings folder is actually a regular file, or the disk refuses the write), the save fails and nothing tells anyone. The in-memory table keeps the change, so the app seems to work until it quits, and then the setting is gone with no hint why. I want a failed save to be reported both on standard error, with the path and the cause, and as an on-screen notice. This should happen once per run of failures rather than on every save, and again only after a save has succeeded in between.

Right now write_settings_file calls replace_file_atomically and throws the result away with a void cast. The header comment says so directly: "Failures are silent and leave the table unchanged." The existing test FailedWriteIsSilentAndKeepsTheTable pins that silence. It blocks the folder with a regular file, sets a key, and checks only the revision, the value and that the blocking file is untouched. The table and revision behaviour are fine and should stay. What's missing is any report of the failure.

The simplest fix is to print and notify on every failed write. That fails in practice, though. Every toggle in the UI saves, so a read-only config folder would spam stderr and stack a pile of identical notices. So the report needs memory: tell the first failure, stay quiet on the ones after it, and rearm once a write goes through. That memory has to belong to the settings suite, not to a global. Two suites can point at different paths, and handles on one suite already share state through shared_ptr members like set_aside_before_save. I'll add a shared_ptr<SaveReports> alongside those. A helper, report_save_outcome, takes the error message or nullopt and returns whether to print a line and whether to show a notice. It lives in its own header, probably so it can be tested apart from the file I/O. Saves already take turns across threads, so it can rely on that ordering, and the member comment should say so.

The stderr line carries the path and the error text, both passed through escape_for_diagnostics, and says changes last only until the agent quits. The notice goes through show_hud_text with a translated string, hud.settingsNotSaved. The English catalogue entry reads "Settings couldn't be saved; changes last only until Vindara quits." That catalogue entry is a separate change to make. The header comment on write_settings_file needs rewording to describe the new behaviour.

For tests, I'll rename the existing test and extend it. It captures stderr across two failing sets and expects exactly one line, which for a blocked folder gives the cause as "Not a directory". The revision is then 2 and both values are held in memory. Next I remove the blocker and save, expecting silence and a file containing includeCursor true. Then I block the folder again, set once more, and expect the line to be told again. The existing check that a directory at the settings path survives a failed rename stays as it is.

The on-screen side needs its own test. A KDE session without a display routes notices only to Plasma's OSD, which FakePlasmaOsd records. The environment setup for that already sits inline in the share upload test, so I'll lift it into use_kde_session_without_display in the fake's support file and reuse it there. Notices are asynchronous, so "no second notice" is hard to assert directly. Instead I'll show a marker notice of my own after the saves and run the main loop until the marker arrives. Everything since the last check should then be exactly the save notice followed by the marker, and any duplicate would have landed before the marker.

The second round checks rearming. Unblock, save, reblock, then two failing sets should give one notice again. Stderr is captured throughout that test and discarded, so the lines it prints don't clutter the output.